Files picked through the document's file dialogs, or through the chooser that tests inject in place of the dialogs, should always reach the rest of the code as absolute paths. Today each command that asks for a file makes its own relative-to-absolute conversion: opening into a pane, saving a pane, loading a protocol log, File Open and File Save. Each new command has to remember to repeat that step. Any command that skips it would pass a relative path to the document, the saved path name or the views. A cancelled dialog must still do nothing.

Right now `ChooseFile` returns whatever the injected `m_chooseFile` callback or the `QFileDialog` call gives back. Every caller then wraps the result in `QFileInfo(path).absoluteFilePath()` before use. `PaneCommand` does this for both open and save, `OnOpenProtocolLog` before building the `QFile`, `OnFileOpen` before `OpenDocumentFile`, and `OnFileSave` stores the result in a local `full` for both `OnSaveDocument` and `SetPathName`. The shown callers all get it right. The cost is the repetition, and the easy chance that a later caller of `ChooseFile` forgets.

I want to make the conversion once, inside `ChooseFile`, so that the function itself promises an absolute path. I'm choosing that over a separate helper that each caller would apply, because a helper still leaves the step to each caller. `ChooseFile` is the single point all these commands pass through. I'll restructure it so each branch assigns into a local `path` instead of returning early, then normalize at the single exit. The injected chooser is exactly where a relative path is likely, since a test can hand back a bare file name.

The edge case that matters is cancellation. The dialogs return an empty string, and callers test `path.isEmpty()` to bail out. Passing an empty string through `QFileInfo` would probably not stay empty and would break that check. So the empty string must be returned untouched and only a non-empty path converted. After that, each caller drops its own wrapping and uses `path` directly, and `OnFileSave` loses the `full` temporary. I should also look for any other caller of `ChooseFile` elsewhere in the project that still converts on its own, which would now be redundant but harmless.

A test should inject a chooser that returns a relative name. It should then check that the path handed to opening, saving and `SetPathName` is absolute and resolved against the current directory. A second case should have the chooser return an empty string and confirm that no open or save happens and the pane index and path name are left alone.